The terminal capability detection only learns the colour count from a terminal's compiled terminfo description. It ignores whether the terminal's erase fills cells with the current background colour (the standard "bce" capability). Without that, the renderer has to write every run of blank cells as spaces, even on terminals such as xterm-256color where erasing would do the same job. Detection should report this capability from the terminfo description, in both number formats, and the detection and terminfo-reading tests should check it alongside the colour count.

Today `TerminfoColors` opens the compiled description through `ColorsFromFile` and returns only the "colors" number. It returns nullopt when the file is missing or unreadable, and -1 when the description has no colours or too few numbers. It skips the names and booleans sections to reach the number table, checking only the numbers' count. `DetectCaps` takes that `optional<int>`, and `DetectCapsFromEnv` feeds it from `TERM`. The booleans are right there in the same file, but nothing reads them, so `TermCaps` has no way to say that erasing keeps the background.

I don't want a second exported reader for "bce" next to the colours one: each would open and parse the same file, and the two lookups could disagree about which directory matched. I'd rather have one reader that returns a small struct holding `colors` (-1 for none) and `bce`. `DetectCaps` takes that struct in place of the bare count and copies `bce` into a new `TermCaps::bce`. Having no description then means no colour count and no bce, which is the cautious default. The colour rules in `DetectCaps` stay as they are, driven by the extracted count. Because a description with too few numbers must still report its bce flag, that path now returns the struct with colours left at -1 instead of a bare -1.

"bce" is boolean 28 among the standard booleans, so I read it only when the header says there are more than 28 booleans and the byte lies inside what was read. A short boolean section or a truncated file leaves bce false and doesn't reject the description. A value of 1 means set. The colour decoding stays as it is: a signed 16-bit value, or two halves combined in the 32-bit format.

The renderer's use of `caps.bce` still needs a look. The idea is that runs of blanks may be erased rather than written, and the vterm render suite should gain erase variants for each depth. `DetectCapsFromEnv` has to build the struct from the new reader. The header comments for `DetectCaps` and the reader need rewording, and `TermCaps` gains the new field after `bright_sgr`, so the aggregate initialisers in tests can pass it positionally.

In this test file, the `TerminfoFile` helper currently writes 3 booleans, all set to 1. It needs to write 29, with only index 28 set when a new `bce` argument asks for it. The pad rule becomes `(names_size + 29) % 2`. This does not change which fixture gets a pad byte: `lin16`, with names size 6, has one, and `lin-odd`, with size 7, has none. I'll make `direct` use a size of 5 and set bce, so the 32-bit path is covered too, and fix the comments to match. The reader test should check colours and bce together: `lin16` and `direct` with bce set, `lin-odd` without. The short, bad, missing, path-escaping and empty names must still give nullopt. On the installed system descriptions, xterm-256color should report 256 colours and bce, falling back to a struct with those values where it isn't installed, and linux should still report 8 colours.

For `Caps.Detection`, the rows carry a colour count. I'll build the struct from it, with bce true only for 256 colours, so the table exercises both values. The test should then assert that `caps.bce` equals that choice, which confirms that `DetectCaps` passes the flag through unchanged. Rows with no count give no description, so bce must come out false there.